The translator tests run the Python reference implementation on every call to get its translations and scores. Each test therefore spends a lot of time in Python, and the tests cannot run at all without a working Python reference environment. The reference's answers for a fixed set of test requests do not change between runs. They should be computed once, when the tests are built, and the tests should then look them up. Python should only be needed when our output departs from every candidate the reference already recorded. A request with no recorded answer should fail clearly, saying where to add it.

At present `reference` builds a JSON request for every comparison and passes it to `reference.py` through `testing::run_python`. The request holds the archive path under the temp dir, the sources, beam, max_length, our first hypotheses and the `exact` flag. The function then parses the reference's tokens, its score, and its score of our output. If the output does not parse, it records `ADD_FAILURE` and returns nothing. Every test in `TranslatorTest` that calls `reference` pays for at least one Python run, and `GreedyAndBeamMatchTheReference` pays for two, one per beam. The reference is deterministic for a given archive and request, so this is repeated work, and it ties the test run to Python.

The fix is to compute answers when the tests are built, from a list of cases in translator_cases.py, and to look them up at test time. A lookup needs a key that stays the same from run to run. The temp path `tmp_ / "src"` will not do. I will key on an archive name taken from the options passed to `make_archive`, store it in a new `archive_` member during `prepare`, and give `reference` a string name in place of a path. The lookup key is then archive, sources, beam, max_length and exact. If nothing matches, I fail and point to translator_cases.py, so that a new test is a one-line fix.

The stored answers cannot contain our outputs, because ours are only known at test time. So `reference` can no longer ask for our score directly. My plan is for each stored answer to carry scores for the candidates the reference itself considered, so that `score_of(our_tokens)` can return our score when our hypothesis is among them. When it is not, the most likely cause is a numerical tie between candidates. That is the only case that still calls Python: `scored_by_reference` sends one sentence and one output, with the archive path rebuilt from `MARIAN_TEST_ARCHIVES`. The archives must then exist at that location when the tests run, and not only in the temp dir. Inside a loop that builds a vector, a parse failure is easier to report by throwing than by returning a half-filled result, so that helper throws.

I considered caching Python's output on disk during the run. That still needs Python the first time, and the cache can go stale. Computing answers at build time keeps the tests hermetic and lists the requests in one place.

On edge cases, I loop to the smaller of the answer size and `ours.size()`, so a length mismatch does not index out of range. `expect_matches` and the `ASSERT_EQ(exact.size(), got.size())` in the eight-bit test will still catch a mismatch. `DecodingStopsAt256Tokens` asks for only the first sentence, so the case list needs that single-source request. `SentenceThroughTheRealSourceModel` and the escaped-YAML test change `sources_` after `prepare`, so their exact token lists must also be listed. The `exact` float64 answers are separate entries as well.

Other work is needed outside this file. The build must produce the archives and the answer file at the paths given by `MARIAN_TEST_ARCHIVES` and `MARIAN_TEST_REFERENCES`. `reference_answers.h` must provide `reference_answer` and `score_of`, and `test_archive` must provide `archive_name`. The existing tests already pin down the behaviour. What I most want confirmed is that every current test finds its answer, and that the fallback path gives the same score as a direct scoring would.